Evaluating a catalogue row for the automatic section choice only works through the global design state. It reads the section type and the held radii from there and writes mass, area, radii, thickness and name back. The verdict texts are also built from values left in that state. This keeps the lightest-section search from reading and comparing many rows ahead of time, or caching them, without disturbing the current design. Row reading and verdict wording should work on plain inputs and outputs. The existing entry points must keep filling the design state exactly as they do now.

Right now `evaluateRow` does three jobs at once. It takes `ds.SechType`, `ds.ix` and `ds.iy` from `designState()`, reads the cells through `CellReader`, and builds the designation string inside each family case. At the end it writes `MassM`, `Mass`, `Tst`, `ix`, `iy`, `Area`, `SechName` and `SortOk` into the state. `checkCurrentSection` works the same way. It calls `Sigma_Rast`/`Landa_Calc` or `Sigma_Sgat`, then runs `Delta_Calc` twice on `ds.Delta` and formats the verdict strings from that shared field. A search that wants to read every row of a grid for a given type, gusset thickness and set of held radii cannot do that without overwriting the member being designed.

I split the read from the store. A pure `sectionOfRow` takes the family, the cells and a small `RowReading`: the section type, the full-equal-angle flag and the held ix/iy. It returns a `RowSection` that carries either a section record (name, area, ix, iy, tst, massM) or the failure text. The designation moves to its own `rowDesignation`, which builds the name straight from the cell text. That lets a caller key or show a row without reading its numbers. `evaluateRow` becomes a thin wrapper. It fills the reading from `ds`, returns `{false, r.error}` on failure, and otherwise copies the record into the state and calls `Mass_Calc`, as it does today. I keep the wrapper, rather than make every caller switch to the pure function, because the manual path depends on these side effects.

The edge cases are the branches that pick radii. The full list, or a T-type on equal angles, reads `eq::ix` and the pair column. A crossed pair reads `ix0`/`iy0`. Unequal angles swap `iy`/`ix` between short and long legs. Rect hollow B swaps its radii too. In every other combination the held radii must pass through unchanged, and that is why they are part of the input. The two hollow families take their thickness from the designation. With no local `name` left, they parse `read.text(...)` directly and still fail on the name column. The pipe designation keeps its two leading spaces. `failure` no longer sets `ok = false` itself, so `RowSection` has to default `ok` to false. The success path sets it to true explicitly.

I pull the verdict wording out as `sectionVerdicts(Ry, gammaC, sigma, landaMax, landaU)`. The comparisons stay exactly as they are: `Ry * gammaC < sigma` means over-stress, `landaMax > landaU` means over-slender, and equality counts as the favourable case. The under-stress spelling stays as it is, and both figures keep the `num::fixed(..., 5, 2)` format.

`checkCurrentSection` then uses `calc::stressCheck` on `sectionCheckInput(ds, tension)` and stores the result through `storeStressCheck`. For tension it copies the slenderness x, y and max into `LandaX`/`LandaY`/`LandaMax`. Before this, the second `Delta_Calc` left the slenderness deviation in `ds.Delta`, so I set `ds.Delta` to that same deviation afterwards. I still need to confirm that `calc::deviation` with `gammaC` gives what `Delta_Calc` gave. I also need to confirm that `storeStressCheck` fills `Sigma` before the verdicts read it.

The tests should be parametrised cases over each family and each radius-picking branch. They include the full list for an unrelated type and a type that keeps held radii such as 7 and 8. Each case checks name, area (twice the single angle for pairs), ix, iy, tst and mass, and checks that `rowDesignation` gives the same name. Bad cells and an unparsable hollow designation should report the right column. The verdict strings need a check on both sides of each comparison and at equality.